Several source files, including the ground path code, have lines longer than the column limit the project now wants. They do not match what the formatter produces, so every formatting check flags them, and real edits get buried in whitespace noise during review. Please bring these files in line with the narrower limit so a formatter run leaves them unchanged. Behaviour must stay exactly the same. That includes every warning and error message: only the way the text is split across source lines may change.

In this file the long lines are spread around. The `AddRoute` signature runs past the limit. So does the warning streamed to `gWarningStream` in `EndReplan`, the ternary that sets `walkFirst_` in `SetWalk`, and two single-line `if ... return` statements in `GetWalkPosAtTime`. The other files I am touching have the same kind of overflow: long `ReportError` calls, one-line function bodies such as `ChannelC::Play`, and signatures like `GroundNavC::BuildGraph` and `GetStartNode`. None of this is a logic problem. The lines are just wider than the configured width.

I want the formatter's own output, not hand-wrapped lines. That way later runs are idempotent and nobody has to argue about layout. The formatter puts a break after the assignment `=` for `walkFirst_`. It moves long `if` bodies onto an indented next line without adding braces, which matches how `CollisionConstraintC::~CollisionConstraintC` already writes its longer `if`. It splits `<<` chains at operator boundaries. For the ground-nav warning it splits one string literal into two adjacent literals. The compiler joins adjacent literals back into one, so the message text does not change. I need to check that the break falls between "but" and "does" with the space kept at the end of the first literal.

One awkward result is the section banner above the walk code. The formatter wraps the dashed comment, so the run of dashes ends up on its own comment line. It is harmless, but it looks odd. I may shorten the dashes by hand afterwards, and then confirm a second formatter pass leaves the result alone.

The wrapping must not change any tokens. The `std::min<unsigned int>` clamp, the `std::max(0.0f, time)` guard and the `static_cast<float>` on the route time all have to stay exactly as they are. Since nothing changes semantically, I am not adding a new test. What I need to confirm is that the build and the existing tests behave as they did before, and that the formatter check reports these files as clean. The other files still need the same idempotency check.